When a settings tool link such as the registry editor cannot start, the error line and the on-screen note read "could not start c:\windows\regedit.exe: …". That Windows path means nothing on this host and only repeats the reason. The message should be the starter's own explanation, which already says what was tried.

Today a failed start on the settings page is reported as "could not start " plus the requested command plus ": " plus the starter's reason. The line goes to stderr after "mirel: ", and the same text goes into the screen's failure note. For a tool link, the requested command is the Windows path the old program used. The host side maps it to some other program, or to a list of candidates such as dconf-editor. So the path is wrong, and the reason already says what was looked for. I don't want to swap in a translated path, because a mapped tool has no single path. The better fix is to let the starter's reason stand alone, worded so it names what it tried ("no settings database editor is installed (tried dconf-editor)").

Other callers need the same treatment so every start failure reads alike. The shutdown panel, taskbar, host programs panel and launcher probably all build the same prefix. Where the path is the only useful fact, the starter's reason should quote it itself ("\"…\" does not exist"). The launcher and the host programs panel should keep their own label at the front, named once ("soft 4: ", "MS paint: "). The settings test should pin three things: the exact stderr line "mirel: <reason>\n", a failure note whose message is exactly the reason, and the "sonota" page still showing.